The benchmark tools are named inconsistently: this one calls itself library_bench in its header comment, usage line and error prefix, and the PSNR tool calls itself clip_psnr. I want them all to carry a shared bench_ prefix, so they group together and their messages match.

This program times the decoder library through the game's entry points, and it names itself library_bench in three places. Those are the header comment's synopsis, the usage message printed when argc is below 2 or above 3, and the "library_bench: " prefix on the message caught from a thrown std::exception. The PSNR helper uses clip_psnr in its usage text. I want a common bench_ prefix, so this tool becomes bench_library and the other becomes bench_clip_psnr. All three strings here have to change together, or the usage line would disagree with the comment.

The argument handling, the default of 20 rounds, the clamp to at least 1 and the exit codes 2 and 1 stay as they are. These strings are only text. The real name comes from the build rules, so I still need to check that the build targets, any scripts that run these tools (the Wine comparison too), and any docs get the new names as well. A test only needs to confirm that the usage and error output read bench_library.